When DTW token timestamps are enabled, the transcription driver does nothing with them. A comment says DTW alignment is not part of this build, and tokens get no per-token DTW time. Users who turn on dtw_token_timestamps expect each text token of a new segment to carry a t_dtw derived from the alignment heads' cross-attention.

The header already has vadavur_dtw_path, which searches a path over a packed float matrix, and vadavur_dtw_place_times, which turns that path into token times for a run of segments. Nothing produces the attention matrix or connects it to the driver. The driver's DTW branch only holds a placeholder comment and then reports the new segments. So I am declaring three pieces here. The first is a backtrace wrapper that packs a 2-D F32 tesk_tensor of any strides and runs the path search. The second is a median filter written as a single-task custom operation. It works along the third dimension of a 3-D tensor, with an odd window held in userdata and smaller than the extent, reflects at the ends, and only thread 0 does the work. Making it a custom op lets it run inside the compute graph instead of copying the data out. The third is vadavur_dtw_token_timestamps, which decodes the window's text again, keeps the alignment heads' attention, and calls the two existing routines.

In the driver, n_frames becomes the minimum of the remaining frames, VADAVUR_WINDOW_FRAMES and the window advance. The segment callbacks fire only after the DTW call, so each token already has its time when it is reported. Broken invariants abort rather than return errors. Tests should check the median filter's reflection at both ends and that t_dtw rises monotonically within a segment.